Food pages now carry a nutrient chart, but the scripted test driver has no way to read it. Tests can query accessible names and list rows, yet not the chart's bars. Scripts need a driver command that reports each bar's label, amount, unit and percent, so chart contents can be checked.

The driver's run function dispatches on the command word and the word count. Existing commands such as the accessible-name one first check the control, then push formatted lines into out. The food page now builds bars from the facts book for the chosen portion, and the toolkit exposes these through chartBars on a window and control. I am adding a "chart" command taking a window and a control, three words in all. It calls driver::checkControl first so that a bad name returns the usual error, then emits one "bar" line per bar. Each line holds the quoted label, the amount through chartAmountText, and the quoted unit. The percent comes last, rounded to an integer with std::lround, or "-" when the bar has no percent. For that I need <cmath> and toolkit/chart.h.

I am reusing chartAmountText so tests see the same figure text as the page. A locally formatted double would drift from it. Rounding the percent keeps scripts stable against float noise. A chart with no bars prints nothing after a successful check. That probably happens for a food that is not tabulated. A test should show that bars change with the chosen portion, and that a bar without a percent prints "-".